With the number or date pad open on an edit, clicking the edit's button again does not close the pad as expected. The pad closes, but the same click opens it again. The wanted result: a second click on the button closes the pad and restores the edit's original text, focus returns to the edit, and a third click opens the pad again.

The existing test calls first->ButtonClick() directly, so it never goes through a real press. With a real press, the window system moves focus to the edit before the press is handed on. The pad's DoExit sees it has lost focus and cancels, which restores savedText_ and clears droppedDown_. Then MouseUp on TVQEditButton calls ButtonClick, which finds the pad closed and reopens it. Toggling on visibility inside ButtonClick cannot fix this, because by then the pad is already hidden. So I have the pads report when a cancel comes from losing focus (ClosingOnExit). The edit notes that fact, and CancelModeFrom checks whether the press was on its own button_. MouseDown then records this, and MouseUp swallows the click.

The number pad also has to track its caller, like the date pad does, so that focus goes back to the edit and not only to the owner. The edit's destructor clears the shared pads' callbacks so they cannot call back into a destroyed edit. KeyDown resets the flags so that a keyboard-driven close does not leave stale state behind. The tests should use SendClick: a second click hides the pad, restores "12", and leaves the edit focused, and a third click reopens it. A date test should confirm that "2001-01-01" survives after the date is moved with VK_RIGHT.